In the profile list, a profile whose encoder this machine lacks looks and behaves like any other. Picking it only fails later. Such rows should be greyed out and refuse to be picked, and hovering one should say why. Profiles that keep HDR should say so beside their name.

Today `Pick` emits `profilePicked` for any row whose `Info.IsProfile` is set. `PaintRow` draws every profile row in the same colour, black when selected and `kProfileText` otherwise, showing only `row.Text`. Nothing consults the format data about whether the encoder exists. The availability helpers `ProfileUnavailableReason` and `ProfileKeepsHdr` each take an `IniFile` of the format file. Reading that inside `PaintRow` on every repaint would be wasteful. So I'll memoise per profile code in two mutable maps. `UnavailableReason` returns the reason, or an empty string. `RowNote` returns the reason if there is one, otherwise "keeps HDR", otherwise nothing. Both are const so `PaintRow` can call them.

`Pick` gets one extra check: refuse if the reason is non-empty. A disabled row is painted in the palette's disabled text colour, and that takes priority over the selection colour. The note is appended as " - note" before elision. `mouseMoveEvent` sets the viewport tooltip to the reason, and clears it over group rows or empty space. Returning references into a `std::map` is fine because node references stay valid when other keys are inserted. The caches are never cleared, which is acceptable while the format file stays fixed during a session.

A test should check that an unavailable profile cannot be picked and that its reason appears. It should also check that an HDR-keeping profile carries the note.